A string that reads as a number with irregular thousands grouping is sometimes treated as a date even under locales where that makes no sense. Under English, "4,0,0" should format as the number 400, but it can be taken for a date because the grouping check fires whenever the separators are not every three digits. The date fallback is only meant for locales whose thousands separator doubles as the date separator, as in Turkish "07.02.2026". Numbers must stay numbers elsewhere, and correctly grouped Turkish text such as "40.000" must still be a number.

In classify, a string goes through parseNumber first. When that succeeds but regularGrouping returns false and parseDate also succeeds, the string is taken as a date. regularGrouping returns true at once when the thousands separator is empty or absent from the text. Otherwise it checks whether the separators stand every three digits. That check is locale-blind: it flags "4,0,0" under English as irregular, so the string goes to parseDate, and if parseDate accepts it the value becomes a date rather than 400. The ambiguity it is meant to settle only exists when the thousands separator and the date separator are the same string. Only then can parseNumber silently swallow a date by skipping separators.

So I'll make regularGrouping return true early whenever the thousands separator differs from locale().dateSeparator. This keeps the whole decision in the one helper that already owns the question, and the order in classify stays as it is. The other option is to check the separators in classify before calling regularGrouping. That would split the reasoning across two places, and the comment on the helper would need the same explanation anyway. I'm rewriting that comment so it says why the check exists: the separator overlap.

While I'm in classify, the four blocks that set kind, number, negative and magnitude from a serial are identical apart from the kind and the source value. I'll fold them into a small setSerial helper and turn the String branch into an if/else chain. The behaviour stays the same: magnitude still comes from decimalOfDouble with 15 digits, and negative is still d < 0. The Date variant path uses the same helper.

Tests should pin down both sides. Under English, "4,0,0" formatted with "0" must give 400. Under Turkish, "40.000" is regularly grouped and must still read as the number 40000, which shows as 06.07.2009 under dd/mm/yyyy. The existing Turkish "07.02.2026" date row must keep passing. I should also check that every locale sets dateSeparator sensibly, since locales built from QLocale now depend on it.